The approximation routines here (8th-root inverse, natural log for inputs above and below one, exponential for negative inputs) still handle their temporaries and results inconsistently. Some working ciphertexts are moved out of the call's workspace and back in, some are built from scratch on every call, and results come back by value. That forces a rule about which ciphertext must be made last. I want every temporary in these routines to come from the call's workspace and stay owned by it. The result should reach `res` only once the computation is complete, so a failed or interrupted call, including one where `res` is `op`, leaves `res` as it was.

Today `eighthRootInverse` returns a `Ciphertext` by value. Inside, `ws.take()` hands out ciphertexts by value (w, p, y, and q when `steps > 1`), and they go back with `ws.give(std::move(...))`. `logEOfGreaterThanOne` assigns the value from `detail::evaluateChebyshevExpansion` straight into `res`. The header documents that function as returning a fresh ciphertext made after every working one, so a result ordering rule leaks into callers. `approxExponentialLessThanZero` does not use a workspace at all. It copies `op` into a local `x` and builds `y` and `z` fresh from `eval.context`. The public `approx8thRootInverse` does `res = eighthRootInverse(...)`.

The shared helpers are moving to a model where `Workspace::take()` returns a `Ciphertext&` that the workspace owns. `give` takes that reference back, and a separate step hands the finished value into `res`. `evaluateChebyshevExpansion` now returns a `Ciphertext&` into `ws`, `SignWorkspace` holds references, and `inverseIteration` and its callers take a `Workspace&`. This file has to follow, because by-value `take()` and `give(std::move(x))` no longer match those signatures. I also want it consistent: one owner for all working storage, and no special "fresh, made last" ciphertext.

In `eighthRootInverse` I make the return type `Ciphertext&` and bind w, p, y and q as references from `ws.take()`. w, p and q go back with `ws.give(x)`. y stays taken and is returned as a reference into the workspace. In `logEOfGreaterThanOne` I bind that y by reference, refresh and transform it in place, and pass the Chebyshev result through `ws.deliver(res, ...)`. y is given back only after delivery. `approx8thRootInverse` likewise delivers rather than assigns. `approxLogEForLessThanOne` binds t by reference. `approxExponentialLessThanZero` gets its own `detail::Workspace ws(eval.context)`, with x, y and z taken from it and x assigned from `op`. The rest of its body probably keeps working unchanged, but I still need to check the later lines for anything that relied on x, y or z being plain locals.

One alternative is to keep value semantics and rely on moves, since returning by value looks natural here. But the value-return path is what created the ordering constraint around `fresh()` and the optional-based bookkeeping in the expansion. References into a workspace that outlives the call's helpers are simpler. Delivering at the end keeps the old guarantee that `res`, possibly aliasing `op`, is untouched until the value is complete.

The main hazard is reference lifetime. A reference from `take()` must stay valid while later `take()` calls grow the pool; in `logEOfGreaterThanOne`, for example, the Chebyshev evaluation takes many more ciphertexts while y is still borrowed. That depends on the workspace storing its ciphertexts stably. I need to confirm this in `Workspace.hpp`, not assume it. A second hazard is that `deliver` must cope with `res` being the same object as `op`, and with `res` being a ciphertext the workspace does not own. Giving y back after delivery is fine, since the result is a different working ciphertext.

Tests should pin down that results of all four public functions match the previous ones within the usual tolerance. They should cover the case where `res` aliases `op`, and show that an interrupt raised through `utils::pollInterrupt()` mid-iteration leaves `res` unchanged. A run with many iterations and a high-degree Chebyshev record would check that references handed out early stay valid as the workspace grows.